The inflow-lift test requires each level's CAPE/CIN from the per-column lift tables to match cape_cin_core bit for bit. The two paths now solve the moist adiabat from different first guesses, so results can differ in the last bits while being equally correct. The test should accept agreement to the solver's convergence, still catch real divergence, and still treat NaN as matching only NaN.

Right now `same` bit-casts both doubles to uint64 and compares the bits. That holds only if both paths do exactly the same floating-point steps. The table-driven lift and `core_lift` both iterate the moist adiabat to the same convergence test. They start from different guesses, though, so they stop at slightly different points and exact bit equality fails for reasons that have nothing to do with correctness. The bit-cast did have one useful side effect: NaN matched a NaN with the same bits. A plain tolerance check would drop that, so I keep it as an explicit rule. If either value is NaN, both must be NaN.

For finite values I use a mixed bound, 1e-3 absolute plus 1e-6 relative to the core's value. That is far below anything the search thresholds (100 and -250 J/kg) could notice, yet it still flags a genuine mismatch. Making the solvers share a first guess would keep the bit-exact test, but it ties the implementations together for no physical gain. I also rename the test, fix the header comment, and drop `<bit>`.